When the program under test shows no window, the failure report is of little help if the program has already ended. It says only that the program is not running. It gives no exit status and does not say whether a signal killed it. It also skips the list of the display's windows. Output the program wrote just before it died can be missing from the report as well. I want every such failure to list the display's windows, give the exit status and any signal for a program that ended, and include all of the program's output, so a crash at start-up can be diagnosed from one failed run.

Right now `WhatItDoes` takes the program as const and checks `Running()`. If the program has stopped, it returns the bare "the program is not running" line at once. It adds the display's `xwininfo -root -tree` listing only later, on the path for a live program, after the /proc stat fields. A crash therefore loses both the cause and the window list. A const reference cannot reap the child either. So I will take the program by non-const reference and ask `Wait(0ms)` for a status. A zero timeout should not block a live program, which then goes on to the stat and gdb steps as before. If a status comes back, I report it. A status above 128 I also print as a signal number, the status minus 128. I should confirm that `ChildProcess` really encodes signal deaths that way. A status of exactly 128 is not reported as a signal. The window listing moves to the top so that both paths include it.

The call in `StartProgram` needs care as well. Inside the `ASSERT_TRUE` message chain, `program.Output()` is evaluated before `WhatItDoes`. If waiting on the child also takes in output written in the meantime, which I expect but should check, that late output never reaches the message. So on failure I first compute the report into a local, then `FAIL()` with the output followed by that report. Because `FAIL()` returns from the function just as `ASSERT_TRUE` did, the later `*found` stays guarded.

To check the result, I can point the test at a program that exits or aborts before it maps a window. The failure message should then carry the window list, the exit status and the signal, and all of the program's final output.